The main window depends on far more than it should. It holds a pointer to the concrete server type and opens the word list and listens on it directly. It also installs the game start dialog's hooks itself. The program's entry point spells out every side-window hook and every part by hand, so the window cannot be built or tested without a real server compiled in. I want the main window to know only that something can host a table, and I want the wiring of side windows to the session to live in one reusable place. Behaviour and player-facing messages must stay as they are.

Today Tchat::listen reaches into parts_.server. It checks dictionaryOpen and returns the dictionaryFailure message when the check fails. Otherwise it calls listen, copies the bound port back into parts_.port, and on failure builds the "Another copy of Zandu Pelix may already be hosting a table" text from errorString and systemError. setParts also installs the Tgamestart hooks onto the session. main, meanwhile, fills a TchatParts field by field and sets up hooks for the spy list, phrases, help→about, the launcher and the refresh lambda. So the GUI pulls in server/TServer.h, and every caller that wants a working window has to repeat main's wiring.

I'll put a small abstract TableHost next to Tchat with a single listen(quint16& port) that returns an optional failure string. A ServerTableHost adapter in the app layer wraps TServer. It carries the existing dictionary check, the port write-back and the failure text word for word, and TchatParts holds a table pointer. This is better than forward-declaring TServer more cleverly, because the window really only needs "start listening, tell me why not". In Tchat::listen, listenFailed_ must still be true when no table is set, with the same "Listen - Error Starting Listen" text, and otherwise equal failure.has_value(). The old code left listenFailed_ true after a dictionary failure, and that still holds.

The gamestart hooks move out of setParts into a free wireGameStart. The rest of main's wiring goes into wire(chat, table, port, SideWindows&), a struct of references. main shrinks to building the adapter and calling it. The refresh lambda should capture the session and the two windows by reference, not [&] over locals of wire, because wire returns long before the lambda runs. Likewise, about is bound to a named reference before being captured. Alongside this, Tgamestart moves into the windows namespace and the GUI headers move from client/ and board/ to gui/, so includes and the namespace qualifier in main change with it.

The main-window test builds a ServerTableHost over its TServer and calls wireGameStart explicitly, since setParts no longer installs those hooks. It should still show that hosting binds a free port, that the port is written back, and that the game start arrows and start reach the session.